Exercise files read label references with offsets differently from the assembler. They split at the last "+" or "-", accept offsets up to 65535, and ignore the 15-character cut. The same text can therefore name a different address in an exercise than in the program. Exercises should read references exactly as operands do and refuse any text the assembler would read differently.

Today `TOznake::Resolve` parses and looks up a reference in one step. It cuts the reference to `SignificantLength`, refuses text that has both "+" and "-", and requires decimal digits after the sign. It then takes the offset as a signed byte and keeps the whole text as the name when that byte is zero. `WrappedOffset` repeats much of that parsing. The exercise reader uses its own rule, splitting at the last sign and accepting 0..65535. The exercise reader can't call `Resolve`, because it has no label table, only text. I'll split the parsing out into a static `ParseReference`. It returns the status, the name (a view into the text), the offset as added, the offset as written, and whether an offset was present. `Resolve` becomes a parse followed by a lookup. That way there is one reader, not three that drift apart.

The exercise reader then converts the text to CP1250 and upper case, and parses it. It refuses an offset whose written value differs from the added byte, a zero offset, and a reference with a sign that is longer than the significant length. Only after that does it check that the name starts with a letter. `WrappedOffset` probably should reuse `ParseReference` too.

Tests should cover these cases:
- "X+200" is refused in an exercise, and "X+0" is refused as well.
- An over-long name with an offset is refused.
- "X-5" gives name X and offset -5.
- `Resolve` behaves as before on "+", "-", hex and mixed-sign input.